Inserting a WMF picture only works when the file carries the 22-byte placeable header in front of the metafile. Many tools write plain WMF files without that header, and those should be accepted the same way. Opening one through the picture command should store it as a "wmf" picture holding exactly the metafile bytes. Copying it through the clipboard and saving should then produce the same \wmetafile8 RTF output as a placeable file. Users should not need to convert their drawings before inserting them.

The clipboard-and-saving test for metafile pictures covers two cases today: a placeable WMF, whose first 22 bytes are dropped before storing, and an EMF, which is stored whole. It writes the fixture to disk unchanged and expects the stored data to be the fixture minus `headerBytes`. The loader's WMF detection probably keys only on the placeable header, so a plain WMF is either rejected or misidentified. That detection code still needs a look so it also recognises a plain metafile and stores its bytes untouched.

To cover this I want a fixture whose bytes differ between what goes on disk and what the document stores. A single `headerBytes` column cannot say that. I split it into `fileFrom`, the offset in the fixture where the file written to disk starts, and `storedFrom`, the offset where the expected stored data starts. The placeable row becomes 0 and 22 and the EMF row 0 and 0, so both keep their current meaning. For the plain case I reuse an existing placeable fixture, `chart.wmf`, and write it from byte 22 on. That gives a genuine plain WMF without adding a binary fixture. The expected stored data is also from byte 22, which is exactly the file as written, so nothing gets stripped.

The test should pin down three things for the plain file: the stored format is "wmf", the stored bytes match the file byte for byte, and the rest of the existing flow through clipboard and saving emits `\wmetafile8`, like the placeable row. Stripping 22 bytes from a file that has no placeable header would corrupt it, so the byte comparison is the key check.